The media preview tests are flaky on loaded machines, and they point at real faults. When a file named as video turns out to hold only sound, the picture view can go away while the player's threads still hand frames to its sink. At the end of playback, the control bar can stop short of its end whenever the player's own length estimate is shorter than the length read from the file. A short clip can finish between two polls of the control test, and the preview open-and-close test can run past its one-minute bound. Wanted: the sink lasts as long as its player, the bar reaches its end when playback ends, and the tests stop giving false failures.

Today the video view owns its sink, and MediaPlayerBar::open only calls setVideoSink on the player. For a sound-only file named as video, the view is torn down while the player plays on. The media framework's threads may still be delivering frames to a sink that is gone. I want the sink to become the player's child in open, so it goes only after the player's own teardown has stopped those threads. The view keeps a QPointer to it, because the sink may now outlive the view or die before it. The other fix would be to keep the view alive until the player stops, but that ties the widget's lifetime to playback for no reason.

The sound-only part of VideoOpensPausedOnItsFirstFrame should pin this down. I take a QPointer to soundPlayer->videoSink() and check it is alive, then wait until the VideoFrameView is gone and check the sink is still alive. After switching to the text file, which releases the player, I check the sink is gone, so it does not outlive its player either.

The bar problem is in showTime. It uses player_->position() and a duration of max(player duration, knownLength_). For an MPEG stream without a frame count, the player's estimate falls short of what the file says. At the end the last position equals that estimate, so the slider stops before its maximum. I'll make showTime treat EndOfMedia as position equal to duration, and call showTime when mediaStatus reaches EndOfMedia.

To test this I open a 1000 ms wav with a known length of 1900 and play it until EndOfMedia. I expect the tooltip to read 播放, the slider maximum to be 1900, the value to equal the maximum, and the time text to read "0:01 / 0:01". That last string follows from how lengths are formatted, as the existing "0:02" cases suggest. I should confirm the rounding when I run it.

playWithControls polls for the playing state, and on a busy machine a two-second clip can finish between looks. I'll connect to positionChanged and playbackStateChanged on the player and record whether the bar was ever seen playing: slider above zero, tooltip 暂停, and time text ending in the length. The connections are scoped to a local QObject so they end with the block that checks playback. Then I wait for seenPlaying and a non-playing state, and check the end state. That needs the player pointer from waitReady, which the current check throws away.

The child role that opens and closes the preview takes a second or more per preview under load, so one minute is not enough. I'll add a bound parameter to runRole, defaulting to 60 s, and pass 240 s for this test. That assumes test::runChildRoleProcess accepts a bound, which I need to check. I'll also print each closed preview with the elapsed time, so that if the role is killed the output shows how far it got.